The preferences dialog can still be resized by the user, and it has no set starting size. The other small dialogs (About, TOC item, Description) are getting fixed frames, and the preferences dialog should open at a fixed size and stay that size like them.

The TfrmPreferences constructor builds its pages, wires up signals such as cmbScreenTypeChange and btnAssociateClick, and selects tshGlobal. It never sets a size or stops resizing, so the window opens at whatever size Qt works out from the layout and the user can drag it to any shape. The sibling dialogs called resize(), which only sets a starting size and still lets the frame be resized. That is why they are moving to the shared FixFrameSize helper in uFixedFrame.h.

I apply the same helper at the end of the constructor with {321, 185}. The call comes after the pages are built, so it acts on the finished layout. Using the shared helper instead of setFixedSize directly keeps the dialogs consistent, and any platform handling lives in one place. I should check that all of tshGlobal's contents, and the other pages', still fit in that size. A test should check that after construction the dialog reports 321×185 and that its minimum and maximum sizes are both that size.